Skipping past values in the deserializer keeps its own idea of what each flag byte and typed-list element type means. The decoder and the lazy accessors each keep theirs too, and the copies have drifted. When skipping, a long back-reference number of any length is accepted, and so is a structured list with zero rows, though neither is a valid value. Unknown element types get a different error than elsewhere. Most end-of-input errors say nothing about where the input ran short. I want skipping to judge every value exactly as decoding does, and every truncation error to carry its input position.

Today the skipper sorts values with its own switches over the flag enum. SCALAR_WIDTH is filled by hand: every flag below SmallIntBase starts as OTHER_VALUE, a few bare flags get 0, Float gets 8, Ref8 to Ref32 get reference_width, and PositiveInt, NegativeInt and RefLong get SIZE_FIELD_SCALAR. pass_typed_list switches on the raw element byte. Each case checks its own claim, or none at all, and unknown bytes fall through to unexpected_element_type. The decoder, the lazy element loaders and the flag-name helper used for "wrong container" messages each have their own version of this. That is how RefLong came to be called "str" in one place and passed as a size-field scalar of any length in another.

I plan to describe each flag and each element type once, in a shared header, and have the skipper, decoder and lazy code all read from it. SCALAR_WIDTH becomes a loop over that flag description: bare flags get 0, fixed-width ones get their width, and size-field flags get SIZE_FIELD_SCALAR. The exception is a reference, which goes to OTHER_VALUE and is handled in pass_values by actually reading its number with read_size. The magnitude of an int may be arbitrarily long, but a reference number has to fit in 64 bits. Reading it probably makes the skipper fail on an oversized one, the same way decoding does. Switching pass_values from Flag to the value kind keeps one dispatch shape everywhere. I still test the raw flag for Dict versus StrKeyDict inside the shared case.

For typed lists, each element form carries a claim: the number of units and the minimum bytes per unit. I check it once, before the switch, as units > remaining / min_bytes when min_bytes is nonzero. A float list's bytes are then known to be in range, so the pointer can move by n * 8 directly. A bool list moves by its units, which should be the rounded-up byte count the old code computed. Bytes and Str lists keep walking their elements. An invalid element type is reported as an unknown element type at the type byte's offset. The shortfall is reported at type_offset + 1, the start of the count.

Structured lists need more care. The old code turned zero rows into 2 * width values, which does not match what the value means. I reject rows == 0 as corrupted with EMPTY_STRUCTURED_LIST. A width of 0 with any row count contains no values, so it passes as nothing. Otherwise width is at least 1. Checking width > free / 2 first and then rows - 1 > (free - 2 * width) / width bounds 2 * width + (rows - 1) * width by the remaining bytes without any overflow builtins, and the subtraction cannot wrap. List, dict and structured-list counts record the offset of their count before reading it, so end_of_input can name it. The unchecked start of pass_values uses the cursor's offset.

Callers need a look as well. skip_size_field, skip_string and skip_consistent_type_list give way to a single skip_dict_key built on pass_dict_key. Anything that called the old three, probably the lazy dict and key-matching code, has to move over. The lazy element dispatch, the decoder's dispatch and wrong_container also move to the shared forms, and end_of_input everywhere now takes a position.

Tests should cover these cases. A float typed list whose count exceeds the input by one element fails at the count's offset. A 9-element bool list consumes exactly two bytes. An unknown element byte errors at its own offset. A structured list with zero rows is corrupted. Zero width passes cleanly. Huge rows and width claims are rejected without wrapping. A long reference with a number too large for 64 bits fails during skipping just as it does during decoding.